Comparing a config file with what the switch holds can miss a difference in "Use Switch Address for Config", the last record of every channel's block (record 108). Compare should list it like any other field, including when the adapter echoes every frame.

The compare check walks the records behind the config screen and reports each field that differs, as "name: file X, screen Y". The rows in CompareTellsIdenticalAndWhatDiffers cover channel slots, Src Group cases and the P-P slot that is deliberately not compared. None of them touches record 108, the last one in each channel's block. I suspect the compared range, or the read that fills the screen, probably stops one short at that boundary. An echoing adapter could also make the last frame go missing. Either way, a change to useSwitchAddress would not show up.

I am adding a row that clears useSwitchAddress on the screen while the file has it ticked. It must list exactly "Use Switch Address for Config: file ticked, screen clear" and nothing else, so both the edge record and the wording are pinned. At site level, running the same compare through a simulator started with --echo should give the same per-switch verdicts as the plain run. The cause still needs a look in the record loop and the frame reader.